Counting lines, building the index and checking the format is the hot path when a large text is opened. Even on CPUs with AVX-512 the counter works through the text one 64-byte block at a time, and every block waits on the state left by the one before it. On CPUs that also have the 64-bit popcount and leading-zero-count instructions, the count should run faster. The line counts, the index, including the marks at each further 2^32 lines, and the format verdict must stay exactly the same. CPUs without those instructions must keep working as they do now.

Today `projdi` walks the text from `od` in 64-byte steps. For each block it writes the running line count into `index->predbloky` and calls `blok`, which takes the marks of '=', CR and LF from `nacti`. All the state between blocks sits in `Stav` or in locals of `projdi`: the previous block's line ends, whether it ended in CR, the "=" carry, the bad-line flag and `radku`. A mask of fewer than 64 bits is used once, presumably for the tail. The `avx512bw` variant only makes finding the marks cheaper. The chain through `Stav` still runs one block at a time, so that chain is what limits speed.

My plan is to put eight blocks in the eight 64-bit lanes of a zmm register. The few things a block needs from the block before it all come from the lane below, which I can get with `alignr` against the previous group's vector. These are the previous line ends (for a line start at bit 0, and for how far back the last end lies when judging short lines) and the previous CR (so that CR LF counts once). The line count before each block is an exclusive prefix sum of the lanes' popcounts, done in three shift-and-add steps, plus `stav.radku`. The "=" carry is the hard part. In `blok` it comes from adding the marks to the complement of the line ends. Across lanes it behaves like carries in multiword addition: a lane passes a carry on if its own sum overflows, or if the sum is all ones and a carry comes in. The add-and-xor trick on the 8-bit masks of "makes a carry" and "propagates" handles this without a loop. I could instead unroll `blok` several times, but that keeps the serial chain. The lane approach is the one that removes it.

This needs per-lane `popcnt` (avx512vpopcntdq) and per-lane `lzcnt` (avx512cd), and plenty of avx512bw CPUs lack one or both. So the dispatch in `radkytextu` gets a third level, and the current avx512 path stays as the fallback.

The wide loop handles only whole groups of 512 bytes. The rest has to go through the existing `projdi`, which picks up exactly where the wide loop stopped. So `projdi` should take the start position and the `Stav`, while still computing block numbers relative to `od`. The next 2^32 threshold, `dalsikrok`, is a local of `projdi` now. It has to move into `Stav`, or the tail would mark a step again. In the wide loop, marking steps is cheap in the common case: I check once whether the group as a whole reaches `dalsikrok`, and only then scan the lanes' starting counts. `predbloky` takes the low 32 bits of each lane's count through `cvtepi64_epi32`, which matches the `quint32` cast. Lines that are too short to be well formed are rare. When any lane flags them, I spill to arrays and call `kratkeradky` for that lane with its own block start and its previous-ends word, as `blok` does. The bad flag comes out of the vector as only "some line was bad" and gets OR-ed into `stav.spatne`. I still need to check that nothing reads `spatne` as more than a nonzero flag.

Edge cases: texts shorter than 512 bytes skip the wide loop entirely. A group boundary can fall between CR and LF or right after an "=". A carry can run through a lane with no line ends. A short line can start in the block before its lane. When the loop ends, `stav.konce`, `stav.cr` and `stav.prenos` must come from lane 7, and `cr` must be reduced to its top bit.

The test over blocks needs longer texts, up to 1400 bytes, so that several 512-byte groups and a tail are covered. It should be built from lines made well formed or badly formed on purpose, with all three kinds of line end and sometimes no final end. A random mix of bytes almost never produces well formed lines, so it would not exercise the carry across lanes. Each text then has to agree with the plain byte-by-byte reading on the lines and on the verdict.